In the record dialog, typing into an input on a table that has no rows does nothing useful. There is no current record to edit, so the keystrokes or the ticked box go nowhere and the user loses what they typed. The wanted behaviour is this: when the table is empty, the dialog is browsing and writable, and the user types into an input, a new record starts just as it does with F4. The other inputs take the record's defaults, and the input the user typed into keeps exactly what was typed.

Today every bound input hands the user's change to `userChanged(field, value)`. That function returns early while the dialog is loading, marks `m_userChanging`, and calls `m_binder.setFieldValue`. The binder has no row when the table is empty, so there is nothing for the value to land on, and the input keeps showing text the record never got. The dialog already starts an edit of the current row when the user types, but it has no path for the case where no row exists.

The fix belongs at the single point every input funnels through, `userChanged`. I check three things: `!m_binder.hasRecord()`, `m_binder.isBrowsing()`, and `!m_binder.isReadOnly()`. When all three hold, I call `m_binder.insert()` before setting the field. I could have added a separate check to each bind function, or a key handler that fakes F4. A key handler would miss check-box clicks and combo activations, and per-bind checks would repeat the same logic four times. Doing it in `userChanged` covers text edits, checks, combos, editable combo line edits and memos the same way.

The insert brings its own problem. It fills the other inputs with the new record's defaults, probably by calling `loadInputs()` through the binder's change notification. That reload would overwrite the widget the user is typing into. For a QLineEdit it would reset the text and likely move the cursor, and for a memo it would fight `textChanged`. So I need to know which widget started the insert. `userChanged` gets a new first parameter, the input itself. I keep it in a member `m_typedInto` while `insert()` runs and set it back to null straight after. Both `loadInputs()` overloads skip the binding whose widget is `m_typedInto`. Once the insert is done, the normal `setFieldValue` path writes the typed value into the fresh record. That path is still guarded by `m_userChanging`, so the field-specific reload triggered by setting the value behaves as it does now.

If `insert()` fails, nothing has been started, so I call `loadInputs()` with `m_typedInto` already cleared and return. That brings the inputs back to what the binder really holds rather than leaving text that belongs to no record. Where the insert goes wrong, the binder probably reports the error through its usual channel, and that needs a look. A read-only binder, or one that is already editing or inserting, skips the branch completely, so current behaviour stays as it is there.

Every connect in `bindText`, `bindCheck`, `bindCombo` (both the activation signal and the line edit's `textEdited`) and `bindMemo` has to capture its widget and pass it along. For the editable combo I pass the combo box, not its line edit, because the binding records the combo as its widget and the skip compares against `b.widget`. The header declaration changes to match and gains the member. The header's comment block describing the keys should also say that typing on an empty table starts a new record and keeps what was typed.

A test should open the dialog on a table with no rows and type into a line edit. It should then check that a record is being inserted, that the line edit still holds the typed text, and that the other inputs show the defaults. The same check should run for a check box and a memo. A read-only dialog should create nothing, and a failing insert should leave the inputs reloaded from the binder.